Two recording tests check a paused movie file in the same way, and each spells the check out in full. The first check is that the pause leaves exactly one clean cut: frame indices jump once, the time stamps carry on without a hole, and everywhere else the time stamps follow the camera. The second is that every flash frame lands on an audio click. The copies have already drifted apart slightly. The wanted outcome is that both tests apply one shared definition of these two checks, so a later fix or tightening reaches both tests and each test body reads as what it asserts.

Two tests walk `movie.pictures` with the same loop. The capture-writer test in this file and the TQVideoCapture chain test elsewhere both do it. For each pair of neighbouring frames the loop requires a readable `index`. It then computes the index step and the elapsed time. A step over 30 counts as a jump and must cost at most 0.1 s. Any other step must be between 1 and 10 and match step/30 within 0.002. At the end the loop expects exactly one jump. A second loop takes every flash picture, finds the nearest entry in `movie.clickTimes()`, requires it to lie within 0.005 s, and expects at least three flashes. The copies already differ. This file also expects `elapsed > 0`, and the other file does not. They also carry different comments about dropped frames. That drift is the problem: sooner or later a tolerance changes in one place only.

I will move both checks into a shared test-support header, `support/MovieChecks.h`, next to `MovieReader.h`. It gets two helpers in a `movie_checks` namespace. `countCleanCuts` returns the number of jumps and `countFlashesOnClicks` returns the number of flashes. Each test keeps its own expected count: `EXPECT_EQ(..., 1)` and `EXPECT_GE(..., 3)`. That stays readable, and the caller still decides how many cuts a recording should have. The per-frame expectations stay inside the helpers and report failures with the same messages.

Some edge cases need care. The source used `ASSERT_TRUE` and `ASSERT_NE`, and these only return from a void function. In a helper that returns a count, a failed assert would end the helper but not the test. The helper must stop safely on a missing index or an empty click list and still let the count fail the caller's expectation. I should decide whether the `elapsed > 0` check applies to both tests. It probably should, since time stamps that go backwards are wrong everywhere, but the chain test then needs a look. The `<algorithm>`/`<cmath>` includes belong in the new header.